Player-made level files get dropped from the level lists when their names fail the strict level-name rule. Files with "@", parentheses or accented letters in the name are examples. Players should still be able to play, edit and score these levels. Sharing or hosting one should be refused, with a message saying why.

Today LevelCache::update lists a file only if Level::checkLevelName accepts its basename. The comment there says why: scores are stored under the name and read back up to the first "@". Level::getLevelNameOfHighScoreName cuts at find('@'), so "a@b@c" gives "a". If a name like "castle@v2" is to be listed, the revision has to be split off at the last "@", using rfind. A level name can contain "@" but the revision part presumably cannot, so this works. The existing test expectation changes to "a@b", and "plain" with no "@" still returns itself. I could instead escape the "@" in score keys, but that would break existing score files.

Listing then uses a looser rule. It rejects an empty name, a leading '.', path separators, and text that PeerText::clean would change, such as "tab\t". Hand-edited cache entries are checked by the same rule.

The strict rule still applies where a level goes to other players, which is Share and Host. Those paths refuse the level with the reason and stay on the page. Tests should cover the high-score name round trip and the refusals.